When one scheduled window stops and the next opens on the following second, the next window's start request is never handed over ahead. Every tick before it still sees the plug-in recording, so that start has to do all its work on its own second. A window that follows a stop should get the same early hand-over that other windows get.

Today the hand-over ahead happens only inside CheckSchedules, on a tick that starts nothing. It asks DecidePreArm for a window opening within PRE_ARM_LEAD_SECONDS. On the tick that stops the previous recording, the reading still says the plug-in is recording, so DecidePreArm gives nothing. By the next tick the window is already due. Lengthening the lead would not help, because the blocker is the plug-in's state and not the distance in time. So I'd add a second, lighter check that runs a fixed delay after a stop, PRE_ARM_AFTER_STOP_MS. It takes a fresh reading and does only the hand-over. Starting, stopping and confirming stay with the ticks.

The header declares CheckAhead next to CheckSchedules and documents CheckAhead as the caller's one-shot follow-up. I'd factor the outcome reset into a helper so the two entry points agree. The caller arms a timer when a tick stops, and that timer skips the check when the plug-in is gone. A test should show that DecidePreArm gives nothing while the reading is still recording, picks the next window one second ahead once idle, and picks nothing when the windows are back to back on the stop's own second.